When one write goes wrong and an inner index stops lining up with its store, every ScreenedSearch over that store refuses restricted searches and save. That happens even when the wrapper uses a different inner index over the same store that is still perfectly aligned. A store that does not report a size is also flagged as misaligned by mistake. Only the pair of inner index and store that actually diverged should be refused, and other inner indexes sharing the store should keep working. The flag should go away when the broken inner index itself is gone.

Today `mark_misaligned(sync, why)` takes only the Sync, and that Sync lives in a table keyed by the store. So one boolean and one reason cover every wrapper built over that store. The call sites are the failed-add cleanup, where the filter could not drop the ids or the inner index kept part of the batch, and `require_same_size`, `require_grown`, and the two failure paths in `delete_`. Each of these has a specific inner index in hand: `inner` or `inner.get()`. Yet each one poisons the store for every inner index that shares it. A second wrapper over the same store with its own inner index may still number documents the same way, and it gets refused for no reason.

Keying the Sync by the pair, or by the wrapper, would be the obvious alternative. It would break the reason the Sync is per store in the first place: every wrapper over one store has to wait on the same write lock. So I keep one Sync per store and replace the flag with a map from inner index to a mark holding the reason. Every call site then passes the inner index it was working with. Misalignment becomes a property of that inner index against the store, and any wrapper over that same pair still sees it.

Keying by a raw `PyObject*` brings a lifetime problem. If the inner index dies and its address is reused, a fresh object would inherit the mark. So each mark holds an anchor. For types that support weak references, the anchor is a weak reference whose callback erases the mark. For types that don't, the anchor is a strong reference to the inner index, which keeps the address from being reused while the mark exists. Making the anchor must not disturb the error that is usually pending at these call sites, because `mark_misaligned` is called from exception cleanup. The callback must also tolerate the Sync already being gone, and must not erase a newer mark for the same key; it checks that the stored anchor is the reference that fired. `forget_instance` should move the whole entry out before erasing it, since dropping marks can run code that touches the table. `refuse_if_misaligned` and the size-check helpers still need a look, so they read the mark for their own inner index.

Separately, `require_same_size` compares `held` against `before` without checking it. `store_count` can return -1 when the store has no size, and that currently marks the pair and raises. The size check should only run when `held >= 0`.

Tests should cover the following. Two wrappers share a store with different inner indexes, and a failed add through one leaves the other searchable and saveable. A copy over the same inner index is refused. The mark clears once a weakly referenceable inner index is collected. A store without `size` is not flagged.